When a canvas picture is saved, the record of what its last drawing came from is lost, so the drawing cannot be redrawn or edited later. The canvas should carry that record through copies and moves, keep it right when the paper colour changes, and tell whether anything has been drawn.

Right now a Canvas copies and moves its colours, draw style and current position, but it holds nothing about the picture record its drawing came from. I am giving it a QByteArray drawnFrom_ that is empty when nothing whole was drawn. The copy constructor has to copy it. The move assignment moves each field by hand, so I have to add the new field there as well, or a moved canvas will silently drop its record. setPaperColour in the commands code then has to rewrite the record's paper field, so a saved picture describes its ink on the new paper.

I also want isBlank() so callers can tell whether there is any ink. I walk inkBits_ row by row, using inkStride_ and not inkWidth_ times four, because rows may be padded. Any non-zero 32-bit pixel counts as drawn; all-zero pixels are probably transparent ink, which leaves the background showing. A test should check that a copy and a moved-to canvas both keep drawnFrom(), that isBlank() is true on a fresh canvas and false after one pixel is drawn, and that changing the paper colour updates the record's paper while leaving an empty record empty.